Docking, rest-to-join and auto-hide decisions in the control-bar library read the mouse position straight from the operating system, while their timing already goes through the library's replaceable system-call table. A test can therefore fake the clock but not the pointer, so behaviour like "rest over a pane long enough to join it" or "move away and the pending target is dropped" cannot be driven deterministically. Every place in these bar, menu, mini-frame and dock-manager classes that reads the cursor should go through that same replaceable layer, with unchanged behaviour in normal use.

In the dock manager, JoinMultiMiniFrameAfterRest, FindPaneTargetAtCursor, OnMoveMultiMiniFrame and EndRestIfMoved each fetch the pointer with ::GetCursorPos, and HasRestedOver stores it into m_ptRestStart the same way. Yet HasRestedOver already takes its time from AfxGetSystemCalls().pfnClock(). So the rest logic is half-injectable: a test can advance the clock past clkRest, but the target and rest start still come from wherever the real mouse is. The cure is to read the cursor through the same table, AfxGetSystemCalls().pfnGetCursorPos. If the table has no cursor entry yet, one is needed, with its default calling the real API. That part still needs a look.

I could add a virtual cursor hook on CSPDockManager, or a file-local helper. But only the dock manager could be faked that way, and the same gap sits in CSPControlBar, CSPDockBar, CSPDockingControlBar, CSPMiniFrameWnd, CSPMenuBar, CSPToolBar, CSPToolbarMenuButton and CSPPopupMenu. One shared table that already carries the clock keeps a single fake for every class. So every direct ::GetCursorPos call in those files gets switched, and afxsyscalls.h is included where a file lacks it. The dock manager file probably already includes it, since it calls pfnClock. CSPPopupMenu still calls the bare clock() in its animation code, and that belongs with the same table too. Calls that act on real windows, such as ScreenToClient, CWnd::WindowFromPoint and ::GetKeyState, stay as they are. The aim here is the pointer and the clock, not the whole window system.

The edge cases lie in the comparisons. EndRestIfMoved returns early when neither m_pLastTargetBar nor m_pLastMultiMiniFrame is set. It keeps the rest while both axis deltas are within nDockSensitivity, using <=, and otherwise clears m_pLastTargetBar and m_nLastCode. HasRestedOver records m_ptRestStart only when a new target or code begins, and it reports FALSE until the clock reaches clkRest. Results must match today's exactly when the default entry is in place.

A test should install a fake cursor and clock and begin a rest over a target. Moving the cursor by exactly nDockSensitivity should keep the rest. Moving it one pixel further should clear it. The test should also check that HasRestedOver becomes true only once the fake clock reaches clkRest with the cursor held still.